The navigation source list keeps a correct tree of sections and items, but on screen it shows nothing and does not respond to the mouse or keyboard focus. It should draw every row itself: section headers, indented items with disclosure triangles, badges, eject and custom buttons, and a selection highlight that looks different when the list has focus or the window is inactive. Clicks, double-clicks, hover, enter and leave, and right-clicks should reach the control's overridable events. Callers should be able to turn row dragging and drag reordering on and off. Until then the sidebar cannot be used at all.

Today NavSourceList is a QWidget that holds a node tree under mRoot, flattens the shown nodes into mRows, and reports bad calls through the error register. The only Qt event it overrides is showEvent, which opens the control. Its protected virtual events are limited to listOpen, listDragRow and listDragReorderRows. Nothing paints, nothing reads the mouse, and nothing tracks focus. The widget therefore shows up blank, and a subclass has no hook for a click on a row or for deciding how a cell looks.

The cause is that the event layer was never built. The list's own events, which the class comment says "the Qt event handlers call", have no Qt handlers under them except showEvent. My plan is to override paintEvent, the mouse press, release, move and double-click handlers, enter and leave, focus in and out, and changeEvent. Each one should forward to a protected virtual hook with the same shape as the existing ones: listCellBackgroundPaint and listCellTextPaint for each cell, then listMouseMove, listCellClick, listMouseDown, listMouseEnter, listMouseExit, listDoubleClick, listGotFocus and listLostFocus. Keeping them virtual lets a subclass take over one behaviour without rewriting the handler. listMouseDown and listCellClick return a bool, so a subclass can consume a press, for example on an eject button, before the list changes the selection.

The flat mRows string list suggests drawing each row as its text, but a row needs more than that. Whether it is a section or an item, its depth, expanded state, badge and buttons all live on the NavSourceListItem node. So DrawSection and DrawItem work from the node found for each row, with indentOf giving the left offset of the triangle, icon and name. The triangles are built as small vertex lists for a polygon fill. The eject glyph comes from one function, EjectIcon (U+23CF), so painting and tests agree on it. The highlight has two looks. hasEnabledLook covers an active window and an enabled control, and isFocusedLook adds mHasFocus on top. changeEvent is overridden so that changes to activation or the enabled state trigger a repaint.

For edge cases, rows start at the top edge and there is no scrolling, so rowAt maps y straight to a row by the row height. A y below the last row has to map to no row, and then no click reaches listCellClick. The cell click receives the cell's own x and y, while every other hook receives control coordinates. A secondary click sets mContextualClick so that hooks can ask IsContextualClick. A drag must not begin on a bare press. I record mPressRow and mPressPos, and only once the pointer has moved far enough, with AllowRowDragging on, do I ask listDragRow and set mDragging. Reordering on drop stays gated by AllowRowReordering and goes through listDragReorderRows. Both flags default to false.

Other things have to change with this. The constructor turns on mouse tracking so that hover reaches listMouseMove without a button held, and sets a strong focus policy so the list can take focus. It also sets Qt::WA_OpaquePaintEvent, because the list paints every row itself. Initialise sets mHasFocus to true so a freshly opened list draws the focused look. The test helper class exposes EjectIcon through a using declaration. The header now includes QPainter, QList and QPoint directly, since the new members and signatures use them.

Tests should pin down that EjectIcon returns the single character U+23CF, and that the two permission flags start false and round-trip through their setters. Once the handlers exist, I also want checks that a press below the last row selects nothing, that a listMouseDown returning True leaves the selection alone, and that a press followed by a small move does not start a drag.